When a printed report is exported to Excel, a text that sits alone on its line, such as the print date at the right under the title, seems to make a column of its own. That splits the table: the column titles and figures shift, and group titles no longer sit over their columns. The table's columns should decide the sheet's layout, and such a lone text should go into the column it starts in. Otherwise the exported sheet is hard to read and hard to total.

writeReport turns each SheetPage's positioned texts into sheet rows and columns. The columns probably come from the texts' left edges, so a line holding a single text adds a column boundary wherever it happens to start. In a settlement summary the date starts at 774. That is inside the column that starts at 740, under "已交租金" and "银行", but it likely becomes a column of its own and pushes 现金 and 合计 one place to the right. I want the column edges to come from the table itself: the header and body lines where several texts line up. A text alone on its line should go into the column whose span holds its left edge. I prefer containment to snapping to the nearest edge, because here 774 is almost as close to 810 as to 740, and nearest-edge placement would be fragile. A group title like "已交租金", 214 wide over three columns, stays in the first of them and must not create edges of its own. The report title at the far left already lines up with column A.

The test builds a page with a title, a lone date, a unit-name header, a group header over three subtitles, and one data row. It should check that the date is in B2 and the group title in B3. It should check that B4 to D4 read 银行, 现金 and 合计 in order, that B5 plus C5 equals D5 so the figures stay under their own titles, and that no E5 exists.